Two things are wrong with the Home Assistant discovery messages. When the MQTT prefix is the default "kestrilon4/<host>", the device identifier carries the brand twice ("kestrilon4_kestrilon4_..."). Also, nothing tells Home Assistant that a reading has gone stale: if the station stops publishing while still connected, the last retained value keeps showing as current. The identifier should carry the brand exactly once, and sensors should show as unavailable when their values stop being renewed.

Today HomeAssistantDiscovery builds <node> from the topic prefix, with slashes and every other character outside [A-Za-z0-9_-] turned into "_". It then puts "kestrilon4_" in front of it unconditionally to make the device identifier. With the default prefix "kestrilon4/hall-2", node is already "kestrilon4_hall-2", so the identifier doubles the brand. The fix is to prepend the brand only when node does not already start with it. A test should pin down both a plain prefix ("plant/k4" gives "kestrilon4_plant_k4") and the default one ("kestrilon4/hall-2" gives "kestrilon4_hall-2"). This changes the identifier on existing default-prefix installations, so Home Assistant will probably see a new device. That is acceptable to get rid of the ugly doubled name.

For staleness, Home Assistant's sensor config accepts expire_after, in seconds. The function doesn't know the reading period, so I'll add an expireAfterS parameter and let the caller derive it. The test should expect 1 for a 50 ms period, which means three periods with a one-second floor. The caller needs a look so that it computes and passes this value. The header comment and signature must change too. The discovery test should check that config's expire_after is 1, and the availability "online" publication probably needs to wait for the first reading, which the subscriber tests cover.